When the model path handed to copyFileMode is a symbolic link, the function stats the link itself and copies its 0777 bits onto the open file. A replacement file then becomes readable and writable by everyone. The call should fail with access denied and leave the file's mode untouched.

Today copyFileMode reads the model without following a link. For a link, that returns the link's own 0777 bits, and those bits get applied to the handle. For sort-and-replace, the replacement would end up open to everyone. It would also sit where the link was, as a plain file. I don't want to follow the link and take the target's bits. Replacing a link with a plain file is wrong anyway, so I'll refuse any model that isn't S_ISREG with ERROR_ACCESS_DENIED. That covers folders too. The header comment should say so.

In the existing FileTest I'll make a symlink to "model" and clear the last error. Then copyFileMode on the link has to return FALSE with ERROR_ACCESS_DENIED, and "copy" must keep its 0600 mode. The test needs unistd.h for symlink. A sort test should also check that a link is refused: the target keeps its contents, and the link is still a link.